The simulator always starts with the factory configuration, and nothing in it changes that configuration from outside. That makes it hard to exercise the new configuration commands (read, upload, factory reset) against anything other than one fixed image. I want the simulator to start with a reproducible random valid configuration chosen by a seed, where 0 keeps the factory one. I also want a way to switch seeds from the interactive console while it is running.

Right now the simulator's main sets up options from CLI11 (disconnect plans, faults, silent) and then reads console commands in RunCommand: fault, input, can, and so on. Each of these goes through sim.changeState, so the work runs on the serving thread. The configuration image only ever comes from the factory defaults, so a test that reads the configuration always gets the same bytes. SimOptions is gaining a configSeed field, and SimUnit calls state_.config.loadRandom(options_.configSeed) at construction. What is left for me is to expose that seed on the command line and in the console.

On the command line, --config-seed binds straight to options.configSeed with type name N and capture_default_str, so the help shows the 0 default. I add no range check, because the field is unsigned and CLI11 probably rejects negatives on its own. For the console I add a "config-seed N" command that follows the same pattern as fault. It parses with ParseInt, rejects anything below 0 with a message and returns true so the loop keeps going. It then runs loadRandom with the seed cast to uint32 inside changeState, so the reload happens on the serving thread and doesn't race with a tool that is mid-read. The help text needs a matching line. A test should pin down that the same seed gives the same image and that seed 0 gives the factory image. It would probably read the image back with inspectState after sending the console command.